The document-path checks that catch folders, lists and pages escaping a root through links are only usable from the export code. Other workflows, such as the page split, need the same check against the batch tree and should not depend on the export layer for it.

Today `resolvedPath` lives in the orvend output guard, and `hasLinkBelow` lives in the source guard. The source guard also walks a document's folder, Doc.dat and pages with `insideBatchTree`, which resolves every path. Workflow code that wants to ask "does this path leave the root?" would have to include export headers. I want these helpers in the core paths header, next to `isInside`, in namespace kavo. The orvend callers should still find them there, though I'll confirm they compile. The paths source then needs QFile, QStringList and sys/stat.h.

I'm also adding `liesOutside(path, within)`. When the name already lies inside `within` and nothing below `within` on the way is a link, the name alone decides and nothing gets canonicalized. Otherwise it compares resolved paths. The root itself may be a link, because `hasLinkBelow` stops once it reaches root's length. Parts that don't exist yet are appended as written.

Tests should pin down these cases:
- a plain inside path is not outside;
- a link below the root that points out is outside;
- a linked root does not count against a path;
- a path with a missing tail still resolves.